The test for transitive closure over method edges only checks the chosen evaluation road against answers written out by hand, on a chain with no cycle. That leaves a gap: when new edges close a cycle between evaluations, nothing checks whether the chosen road still agrees with the general road. The test should compare the full closure from both roads, before and after edges are added, including a case where a cycle forms.

The current test, TheClosureOverMethodEdgesSeesEdgesAddedBetweenEvaluations, drives one SemiNaiveRun on Road::Chosen. It loads a chain a→b→c→d with the two r rules, then adds d→f and reruns. It checks a's and c's r-sets against fixed Lines. That proves the closure picks up a new tail edge. It only touches two subjects, though, and the chain never loops. A bug in how the chosen road handles a newly added edge that reaches back to a node it has already derived would slip past, because the expected answers are spelled out by hand and never compared against anything else.

The other tests in this group already compare Chosen against General (for example the join test prints general.plan(rule)). I follow the same approach here: build two runs, one per road, feed both the same facts, and compare the whole relation with "?- X[r->>{Y}]." instead of single subjects. I keep one hand-written check on a's answers after the first load, so the test still has a fixed anchor if both roads go wrong the same way. The second load adds d→f and also f→a. That closes the cycle, so every node should reach every node in the cycle, including itself. Those self-loops and the fixpoint over a cycle are exactly where incremental delta handling tends to stop too early or run forever.

The rename states what is now pinned down: after edges are added, the chosen road gives the same answers as the general road. No other code needs to change for this test.